The test that checks music loops through the media control interface is unreliable. It plays a half-second tone and only counts the recorded plays after a fixed three-second sleep. The file sink that records sound runs faster than real time, and the player treats a piece that ends within half a second of its start as broken and switches the music off. So the loop can stop before it has repeated. The test should show a piece restarting at least three times, without depending on timing luck.

Right now the test builds a scene whose music is ToneWave(6000, 330, 0.5), half a second long. It starts the saver and waits for the picture, then sleeps a fixed 3s and ends the saver with a space key. Only after that does it count the files in the played directory that are 16-bit, 22050 Hz and have the tone's peak, and it expects at least three. The problem is the half-second rule in the player. Because the file sink drains a piece faster than real time, a 0.5 s piece can finish in less than half a second of wall time. It then counts as broken, and the music stops after one play. A longer sleep would not help, because the loop itself is being cut off.

I will make the tone 4.0 s long. At the sink's pace it should then stay above the half-second threshold. That is better than shortening or exempting the threshold, which protects real users from broken files. The fixed sleep becomes a poll. The counting moves into a lambda, countPlays, which is re-run every 250ms until it sees three plays or until 20s pass. Only after the poll ends does the test send the key and check that the saver ends within kEndWithin. This keeps the test fast when the loop is quick and tolerant when it is slow.

The peak comparison has to use the same 4.0 s wave, or no file will match. The assertion stays the same: at least three plays of that exact format and peak, each play counted from its own file.